The simulated Logger cannot hold a clock that was set by a "Z" command when no fixed clock is configured. Today, without a fixed clock, the status reply always reports the host's local time, so setting the time has no visible lasting effect. The Logger's clock should instead run on from the time it was set, as a real device's clock would. It should follow the host's time shifted by the requested amount, and it should roll over days, months and years correctly. Clients that set and then read the clock can then be tested realistically.

At present SimDateTime only offers LocalNow and Text. ReadStatus picks the scenario's fixed clock if one is present, and otherwise takes LocalNow directly. Nothing records a difference between the time the client set and the host's time, so a clock set by "Z" cannot keep running. I want the scenario to store an offset in seconds. I want its clock to be the host's local time moved by that offset. That needs arithmetic on calendar times: turning a SimDateTime into a count of seconds and back.

I'll give SimDateTime two operations. Seconds counts seconds since 1970-01-01 00:00 in the same calendar, with no time zone involved. FromSeconds goes the other way. I'll use the well-known days-from-civil and civil-from-days algorithms for the proleptic Gregorian calendar. They handle leap years and century rules without lookup tables. They also work for dates before 1970, because the era division rounds toward negative infinity. I'm avoiding mktime and timegm: mktime applies the host's time zone and DST, and timegm isn't portable. In FromSeconds, a negative remainder has to be normalised into 0..86399 with the day count reduced by one; otherwise times before the epoch come out wrong. While I'm here, Weekday falls out cheaply, since 1970-01-01 was a Thursday. It returns 1 for Monday through 7 for Sunday, and the double modulo keeps negative day counts in range. It's probably needed for the status or clock paragraph.

Scenario gets clockOffset and a Clock() helper. ReadStatus then uses Clock(). The "Z" handler presumably still needs to set the offset from the requested time minus LocalNow, which is worth checking. Tests should pin down round trips across leap days (2000-02-29, 1900-03-01), month and year boundaries, and a date before 1970. They should also cover the weekday for a few known dates, and check that a fixed clock still overrides the offset.